When the archive server drops out partway through forwarding a batch, the "server unavailable" message shows libpq's raw English text, such as a password failure or a refused connection. Operators need the same plain Russian explanation, with the things to check, that they already get when the connection fails at open.

Today ServerUnavailableText takes the reason and only trims it. If it is empty it becomes "нет ответа", and a full stop is added when there is no closing punctuation. A reason from an open that failed arrives already explained, because OpenServer passes it through ExplainServerError. A reason from a batch that failed half-way is the driver's text as it came, and it reaches the user untranslated. I'll call ExplainServerError here as well. It must not explain a reason twice, and an explained reason carries the marker "(сервер: «", so I'll check for that substring and only trim when it is present. Explaining in every caller would be the other option, but the forwarder is the single place where all of these reasons meet.

Edge cases need care. If an empty reason goes through ExplainServerError, it should probably still come out empty, so that the "нет ответа" fallback still applies; I need to check that. Unknown text passes through unchanged. The tests in serverErrorsAreExplained cover the explanations themselves. A forwarder test should pin down that a pre-explained reason is not wrapped a second time.